The upper-fence tests never check a sample whose fence lies above 1. FST cannot exceed 1, so in that case even fixed differences must not count as outliers. The README claims no site passes the fence at the default -maf, and that claim needs a direct check.

Today fenceOutliers is tested on a sample with two clear outliers, and on the empty, single-value and NaN cases. No test covers a fence that lands beyond the largest possible FST. That case matters because the README now says that, at the default -maf, outlier candidates give no rows since no site passes the upper fence. If the code treated FST 1 as an outlier, clamped the fence to 1, or used a non-strict comparison, that README claim would quietly break.

I am adding one assertion to UpperFence rather than a new fixture. The sample has eleven values with Q1 = 0.1 and Q3 = 0.4. With the factor 3.0 the fence is 0.4 + 3 × 0.3 = 1.3, so three values of exactly 1.0 stay below it. The test should expect an empty result. The quartiles are stated in a comment so the arithmetic can be checked by hand.